The letter bar and "stay on top" options can be set but do not announce the change, so open windows do not react until something else refreshes them. They should behave like the other layout options, notifying their listeners when changed. Along the way, remove helper return values and accessors nobody uses.

In the options dialog code, AddTab creates a page widget, gives it an object name, attaches a QVBoxLayout that is handed back through the reference parameter, adds the page to the tab widget and assigns its caption through PrzypiszNapis. It also returns the page pointer. As far as I can tell, callers only use the layout out-parameter, so I am making it return void. Before that compiles cleanly, I still need to check every call site to confirm none stores the pointer. This is a small tidy-up that goes with the settings work. The Store() and Key() accessors on the settings writer also look unused, so they come out too.

The real gap is in TTransUstawienia. PasekLitery and NaWierzchu have no setters that notify anyone. I am adding setters that follow SetDictionaryPaneLayout and fire PoZmianiePaskaLiter and PoZmianieNaWierzchu. SetDictionaryPaneLayout returns early in some case (probably when the value is unchanged). I am not adding such an early return to the new setters, so they always notify. The test should pin down that each listener fires in order, with the layout listener firing three times across the toolbar, split and pane-layout calls, and that the stored values end up correct.